The installed-program test that squats on the run lock's name with a mutex still makes raw Win32 calls and reads the error from GetLastError. The rest of the code now gets named mutexes and semaphores through one shared wrapper. This test should go through that wrapper too, so every part uses the same path.

Right now the test makes a mutex under kKivoSemaphoreName with CreateMutexW and wraps it in a UniqueHandle. Its assert message reads GetLastError. That reading is fragile: by the time the stream operator runs, other calls may already have replaced the thread's last error. The kernel-run test and CAppMain already use the named-object helpers, where CreateNamedMutex hands back a NamedObject whose handle and error are captured together. So I'll swap the include from sysaccess/handles.h to sysaccess/named_objects.h, build the squatter with CreateNamedMutex(kKivoSemaphoreName, false), check squatter.handle, and report squatter.error.

The test still needs the same thing from the lock. With the name held by a mutex, opening it as a semaphore should fail. The scan should then exit with kExitFailed and print "The run lock could not be opened: ". That kNotFound branch only creates the lock when nothing is there yet, and that is what keeps this case apart from a busy lock. Nothing else in this file needs to change. I should still check whether anything here relied on other declarations from handles.h.